The preview cache tests carry more setup than they rely on, which makes it hard to see what each one is really about. The test frame fills in fields the tests never depend on. A shared helper makes the cache impatient in two ways at once, even where only one matters. The "nothing changed, nothing redrawn" check grabs the window three times in a row when one grab makes the same point. I want these tests trimmed so that each one states only the conditions it depends on, and still checks the same behaviour.

Today `testFrame()` sets `logicalDpiX`/`logicalDpiY` to 96 and `font` to `QApplication::font()`, besides size, areas and colours. I believe the cache tests never depend on those values, because each compares pictures drawn from the same frame. Before I drop them I still need to check what `PreviewFrame` leaves in those fields by default, and whether anything in the cache reads them in a way a test could notice. The `makeImpatient()` helper sets both `setGracePeriod(0)` and `setNoteDelay(0)`. The parameterised test driven by `onWorker` and `syncItemLimit` probably only needs the cache to stop waiting for a slow drawing, so it should set the grace period alone. The test that spies on `repaintNeeded` and compares against the older picture does depend on the note showing at once, so it sets both.

I would rather inline those calls than keep the helper, or split it into two helpers. Two one-line calls at the call site say exactly what each test relies on, and a helper that always sets both hides that the first test does not care about the note. The helper's explanation, that the tests depend on the order of events only, belongs next to `slowDesign()`. That function is why the cache is made impatient, so its comment absorbs that remark.

In the window test, the loop of three `client->grab()` calls stands for "uncovered, a box closed, Preview with nothing changed". The Preview click follows explicitly anyway, and a single grab already shows that a repaint with nothing changed starts no drawing. The thing to keep pinned down is that `drawingsStarted()` stays equal across the extra grab, the Preview click and the grab after it. The impatient tests should still see the older picture and the note in the same order as now.